Tab focus traversal stops on plain panels and labels. These only store the focused flag, so the keys stay where they were and each further Tab stops at the same place. Tab should pass them by and reach only edits and buttons. Separately, a button's dotted focus frame should stay inset when the button is sized other than the default.

Right now TabToNextPanel walks the parent's list and calls SetFocused(true) on the first CPanel it meets. That includes labels, plain panels and hidden panels. For a label, SetFocused only stores Focused. The view's focus never moves, so keys keep going to the old panel and the next Tab lands on the same label. The fix is to ask each panel whether it can really take the focus. CPanel gets a virtual CanFocus that returns false, and CEdit and CButton override it to return true. Tab then also skips panels that are not Visible. A type-based check would also work, but a virtual method lets other focus-taking subclasses opt in later.

In this file I override CanFocus in CButton. I also anchor FocusFrame on every side. Its rect is taken from GetWidth/GetHeight at construction and then inset by 3 with AdjustEdges. Without anchors it probably keeps the construction-time size when the button is resized.

Tests should check two things. Tab from an edit skips the labels between it and the next button and wraps around. And the frame sits 3 units inside buttons of 50×20, 100×25 and a wide size.